The native wrappers carry invented names that do not match the game's own native names. For example, RestoreDeadEye wraps PLAYER::_SPECIAL_ABILITY_RESTORE_BY_AMOUNT and MakeLiteralText wraps MISC::VAR_STRING. This makes natives hard to look up and cross-reference. The wrappers should be named after the game's natives, and the catalogue test rows and expected messages should agree with those names.

The catalogue test builds Row entries by hand and checks the message the comparison produces. Each entry has a wrapper name, a hash, a return Kind and argument Kinds. Three of these rows use the old wrapper names: RestoreDeadEye for hash 0x51345AE20F22C261, StartItemInteraction for 0xAE72E7DF013AAA61, and MakeLiteralText for 0xFA925AC00EB830B9. The wrappers are being renamed after the game's natives across the project: SpecialAbilityRestoreByAmount, StartTaskItemInteraction and VarString. So these rows should carry the new names, or they will stop describing any real wrapper. GetGameTimer already matches its native, and Invented is a deliberately unknown hash, so both stay as they are.

The expected strings here quote only the game's qualified names, such as PLAYER::_SPECIAL_ABILITY_RESTORE_BY_AMOUNT and MISC::VAR_STRING, so none of them change. The comparison probably keys on the hash, but the test should still show that the row name is not what decides the message. The contract tests quote the wrapper name in their messages, so those strings, the call sites, and the simulator's player setters move in step elsewhere. The hashes and Kinds stay the same, so the faults the test pins remain exactly what it already pins.